Moving an object along one axis, whether by dragging sideways or nudging with an arrow key, also changes its stored position on the other axis, because the value is converted back from pixels and rounded. For example, a stored 300 comes back as 299. Repeated moves slowly drift objects. A move should change only the axis it actually moves.

StoreMoved currently takes only the stored size from before the move. It calls ScaleToStore, which converts the object's pixel rectangle back to stored units, and then restores the old size if the rounded size differs. The position always comes from that conversion. A stored 300 falls between pixels, so the round trip gives 299. That is why a purely horizontal drag moves y, and a Down key nudges x. I will pass in the whole stored rectangle and the pixel Left/Top from before the move. For each axis whose pixel coordinate is unchanged, I keep the old stored coordinate; otherwise I take the converted one. The size always stays as before. The label re-layout still runs only when the size would have changed.

Both callers, StepSelection and ReleaseMove, must capture StoreRect() and (Left, Top) before stepping, and the header comment needs updating to match. Snapping the changed axis to the grid is not part of this fix. The test should place a rectangle at 300,300 (size 400×200), drag it horizontally, and check that y stays 300 while x changes. Then it presses Down and checks that x keeps its new value, y changes, and the size is unchanged.